When the serial port is configured with a parity, stop-bits or flow-control value that the line cannot take, the configure call should refuse it with a distinct error for the offending setting, rather than reporting success. A refused request must leave the terminal exactly as it was: no part of the request, not even the baud rate, should be applied. It should also not pop up any message box. Callers need to tell a bad setting from a good one, and a rejected request should never leave the port half-configured.

Today `SerialConfigure` gets a record and maps its baud rate, parity, stop bits and flow control onto the pseudo-terminal's termios. The test only feeds it valid rows and asserts that every call returns 0. I don't yet know how the code handles out-of-range values. It probably maps them loosely or ignores them and still returns 0. Either way, a caller cannot detect the mistake, and the terminal may end up partly changed.

I want validation of parity, stop bits and flow control to happen before anything is written to the terminal. Each failure should return its own refusal code. The other option the code suggests is to clamp or fall back to a default. That hides the caller's error and still changes the line, so I prefer a clean refusal that applies nothing. The refusal should also be silent, with no dialog. I'll check that the test's box recorder stays empty across all rows.

For the test, I keep the existing valid rows and slot the invalid ones right after the 19200 row. Each invalid row asks for 38400 baud, so a partial apply would show up. Each one expects the line to still read B19200 with CMSPAR | PARODD | CSTOPB and IXON | IXOFF.

The three refused rows are:
- Flow control 5, with parity 1 and stop bits 1.
- Stop bits 4.
- Parity 0.

Each row has exactly one bad field, so the order of checks inside the function is not pinned. That is acceptable; it isn't a contract I want to fix. A final valid 38400 row proves the line still configures after refusals.

Several rows now share a baud rate, so the scoped trace should name the row index instead of the baud. The result check moves from ASSERT to EXPECT, so the attribute checks still run and report after a wrong return code. The refusal codes themselves need defining wherever the other serial results live, and callers of `SerialConfigure` probably need a look to see whether they should surface these new codes.